Both programs (the windowed one and the headless one) need to keep the metrics endpoint's line snapshot up to date after every poll. Today there is no single place that says what a finished poll changes in that snapshot, so each caller would have to fill it in by hand and could drift. I want one shared way to update the snapshot from a poll's result, so both programs publish the same values.

The header with LineSnapshot and MetricsBoard has only LineSnapshot::Count today, which counts a single event. The fields a poll itself sets have no owner: polled, last_outcome, last_poll_unix_time, last_poll_seconds, the per-outcome polls counter, have_sample and sample, quality_percent, subscribed_kbps, data_log and the resync counts. A new MonitorService, shared by both programs, keeps a snapshot_ and publishes to the board, so it needs one function that takes a PollResult, the poll's unix time and the LineEventDetector and applies them. Events stay separate and go through Count one at a time. That is why the header now includes monitor_session.h for PollResult.

There are edge cases. Sample fields change only when the outcome is kSample, so an unreachable or unrecognised poll keeps the last sample. The quality index is 0 when the line is not connected, and it uses the poll's own subscribed rate. QualityIndex moves from the UI header into monitor/quality.h so this code can use it without any window code. A test should check a sample poll followed by an unreachable one: the sample and quality should be kept, and the counters, outcome and times should move. It should also check a disconnected sample, which should give 0%.